Deletions can come back, or be forgotten too early, when the channel's headers are lost. A read cut short over a loss can forget a deleted article that another program seemed to make anew, though only a whole read of the feed should do that. A deletion that waits for a later save can lose its record if a save of the channel file alone runs first. A deletion never stored can be taken as forgotten by another program. In each case a deleted article reappears. Deleted articles must stay deleted unless a whole read says otherwise.

Each of these cases sits in a different part of the save and load path. They share one symptom: an article the user deleted shows up live again after the headers are lost. I'll deal with them one at a time. The tests then pin each case against the stored live and deleted sets.

First, ForgetDeletionsMadeAgain. When an update finds a deleted article whose record another program stored again after a loss, it logs that the article was made anew. Then it calls Forget and Gone on the spot. That runs on any read, including one the feed cuts short. A cut-short read then stores the forget, and c's deleted record disappears. That breaks the rule stated elsewhere, that only a whole read (ForgetDeletedArticles while updateRunning_) may forget. I could gate the call on readWhole_. But at that moment we don't yet know whether the read will turn out whole. So I'll mark the article GoneElsewhere, which probably means it isn't found by its id, so the feed's copy is new. I'll remember its id in a new madeAgain_ set. ForgetDeletedArticles, when an update is running, will then record each such id as HRO_FORGOTTEN, or HRO_ADDED | HRO_FORGOTTEN if the feed made a copy now, and clear the set. DropLoadedData must clear madeAgain_ too, so stale ids don't outlive the loaded data.

Second, SaveFiles clears putRecords_ whenever the save commits, even when only the channel file was written. An update that finds CL.Save busy stores just the channel file. That discards the pending record of a deletion whose earlier save failed. When the deletion is later stored over lost headers, c's record goes missing, and the next whole read takes c as made anew. The clearing belongs inside the committed-and-headers branch, next to the Gone loop. Only a headers write has actually put those records.

Third, TakeForgetsElsewhere. It treats anything the stored headers no longer hold as forgotten elsewhere, except articles added here and not yet stored. A deletion made here and not yet stored is in the same position. The file can't hold it as this program does, and nobody could have forgotten it. So when another program writes fresh headers after a loss (d only), our unsaved deletion of c is wrongly marked gone. I'll give the journal's AddedArticles an optional flag. With the flag set, it also reports entries with HRO_DELETED and without HRO_FORGOTTEN, still excluding HRO_REMOVED. TakeForgetsElsewhere passes the flag. Other callers keep the default, so their behaviour is unchanged.

Edge cases. A deletion that was forgotten since must not count as held, so the flag checks HRO_FORGOTTEN. A read cut short can be followed by a whole read. The madeAgain_ set must survive between them and be consumed only by ForgetDeletedArticles. If the feed made a copy during the earlier partial read, the whole read must record it as added as well as forgotten. That is why the lookup uses FindById. Failed flushes at each position can leave c's record behind. A cut-short read by a program that loaded c deleted must leave the stored records exactly as it found them, whatever is left.

Tests. I'll extend the made-anew test with a cut-short read before the whole read and expect the deleted set unchanged. I'll add a sweep that fails each flush in turn and checks that a cut-short read changes neither the live nor the deleted set. I'll add a test for a deletion stored after a channel-file-only save, and one for an unsaved deletion over headers another program wrote. Both expect a and b (and d) live and c deleted.